When the configured library file is missing but its folder exists, the program silently creates a new, empty library there. That is often wrong: the share may not be mounted, the file may have moved, or the path may be mistyped. Only the default library in the application folder should be created without asking. Anywhere else the user should be asked first, and if they decline the library should fail to open with a clear message.

Right now UpgradeDatabase(path) itself checks for the missing-but-creatable case: a non-blank path, no file, and an existing parent folder. It then calls CreateNewLibrary, so the session never gets a say. I want that test available outside the function, so I'm pulling it out as libraryMissing and adding isDefaultLibrary, which compares absolute paths against settings::defaultLibrary(). With both in this header, LibrarySession::open can ask through its user interface before UpgradeDatabase runs. If the user declines, it throws LibraryNotFound, and the message points to Tools > Options. I'm keeping the create-on-missing step in UpgradeDatabase so that callers without a session still get the first-start behaviour.

libraryMissing must also reject server names, because those are not files. The header comment needs to say that an up-to-date library is only read. That means the index creation steps should look for an existing index first, since CREATE INDEX IF NOT EXISTS still takes the write lock. Tests should cover three cases: the default path is created without a prompt, a non-default path prompts and throws when the answer is No, and an existing library is never written.